Extracting into the "@<archive>" folder writes over whatever files are already there, including ones the user has edited since an earlier extraction, so those edits are lost without warning. Before anything is written, extraction should ask about files that differ from their entries. Files that already match their entries, and files that are missing, need no question. The command line needs `--overwrite` and `--skip-existing` to choose the answer up front.

Today ExtractEntries takes the session, the rows and the report, and it writes every checked row's file into the folder. It never looks at what is already there. An unchanged re-extract is harmless, but an edited file is silently replaced. I want the caller to choose the policy through a new ExistingFiles parameter, defaulting to kAsk so existing callers ask first, with kOverwrite and kSkip for the command-line flags. When asking, the report's AskOverwrite is called once, before anything is written, rather than per file, so a Cancel leaves the folder untouched. ExtractResult gains filesKept to count the differing files that were left alone.

"Differs" must compare against exactly what extraction would write. That includes an entry cut short at the archive's end, so its pieces have to be computed the same way. A file that already holds its entry's bytes is left as it is and not rewritten. On the command line, --skip-existing excludes --overwrite and --stdout. The Window needs AskOverwrite with Overwrite, Skip and Cancel, where Cancel is the default. Tests should pin down that equal files aren't rewritten, that skipped edits survive and are counted, and that cancel writes nothing.